Disconnecting the radio while there are unsaved edits brings up "Discard unsaved changes?" and then throws the codeplug away. That makes no sense when the goal is to carry one codeplug over to a second radio. The codeplug and its edits should stay in memory across a disconnect, with no question asked. Writing the codeplug to a different radio, or writing a freshly started codeplug, should send all of it. The write confirmation should say which call sign and DMR ID will go to the radio and let the user keep that radio's own identity instead. The File menu should also offer creating a new codeplug and merging one in.

Today `disconnectRadio` counts dirty regions and, if any exist, asks "Discard unsaved changes?". It offers Disconnect, Abbrechen and a save-to-file path through `m_files->saveThen`, because a disconnect used to clear the document image. I want the controller to keep the document, with its image and dirty regions, after disconnecting. Once that holds, the question guards against nothing. So `disconnectRadio` only needs to call `m_controller.disconnectRadio()`, the header comment changes to match, and the save-then-disconnect path is no longer used from here.

Keeping the codeplug across radios changes what "what needs writing" means. `dirtyRegions()` is measured against the baseline of the radio the codeplug was read from. That is the wrong measure for another radio, and for a new codeplug that never had a baseline. The controller now tracks the baseline's flash serial and offers `regionsToWrite()`. That returns the dirty set for the same radio and every region otherwise. `writeChanges` should count with that, and so should the Write button's enabled state in `updateActions`. Otherwise, connecting a second radio with no local edits would leave Write disabled even though the whole codeplug still has to go out. The toolbar's unsaved badge keeps using `dirtyRegions()`, because that count is about the file, not about the radio.

For the confirmation, writing to a different radio raises a real choice: take the codeplug's call sign and DMR ID, or keep the radio's own. I'm putting that wording in a small `WriteQuestion` built from the controller. It appends a line such as "Call sign and DMR ID to be written: …" to whatever message already exists, and it supplies the identity checkbox. Both the listed-changes dialog and the "not read in this connection" fallback now go through `confirmWrite`. The callback takes the checkbox value, stores it with `setKeepRadioIdentity`, and then calls `writeChanges`. The controller resets that flag after one write so it doesn't carry over to the next radio. I could have added a separate dialog before the existing confirm, but one dialog that states the identity next to the changes is clearer and avoids a second click. The fallback passes an empty section list because no change list exists there.

New codeplug and merge get their own command object, `LibraryCommands`, modelled on `FileCommands` and `ReportCommands`. It is built with the dialogs and the file commands, since a new codeplug or a merge probably needs save-first and open behaviour. Its actions go into the File menu: New at the top, Merge after Compare. It joins `updateActions` like its siblings. I'm keeping `MainWindow` as wiring only and leaving the library logic out of it.

Edge cases to watch. A disconnect while a write is active is still blocked by the disabled disconnect action, as before. The fallback message has to stay correct when `pendingWriteChanges()` is empty. The "unsaved" count shown in write messages is now a count of regions to write, which may be larger than the dirty count on another radio. The window title and quit prompt still rely on dirty state and should still behave, but I'll check them.

Tests should pin three things. Disconnecting with edits asks no confirm, reaches disconnected, keeps the image, and keeps exactly the same dirty region set. The write confirmation message for the same radio ends with the identity line, for example DO1NRK, 2621337. Write stays enabled on a different radio with no local edits.